Creating a WeChat draft from a Markdown file gives no way to set its cover, which a draft probably needs. Users should be able to pass `--cover-media-id`. Separately, MCP tool results should carry their payload directly in `structuredContent` rather than nested under a `data` key.

Today the MCP helper in `ArticleDoorTest` finds the answer with id 2, checks that `isError` is false, and returns `structuredContent["data"]`. The `EveryWayInGivesTheSameBody` test runs `wechat draft create --markdown-file post.md` with only the per-case flags. Once draft creation takes a cover and the tool results drop the `data` wrapper, both parts of the test are out of step. The helper has to return `structuredContent` itself. The create command has to pass `--cover-media-id COVER`, because the command probably now expects or uses a cover. I keep the rest of the test unchanged.

The point of this test is that every entry point renders the same article body. The cover should therefore not affect the body comparison, and I pass one fixed placeholder value in every case. I still need to check the MCP tool that accepts a cover. I also need to check the other places in the suite that read `structuredContent`, since they probably still index into `data`. The test should keep checking that the bodies match across all entry points, and that the different choices still change the HTML.